On Vista and later, Windows stores the locale setting as a language tag such as "fr-FR" or "de-CH", not as one of the older names like "french" or "swiss". Today none of these tags is recognised, so a French or German machine falls back to English. The language should be read from the tag's first subtag, and the log should name the language that was found. Names that the existing table already recognises must keep giving the same result. Text that is not a real tag should still fall back to English.

Today recogniseLanguage takes the lower-cased name and checks it against the rows of the language table, each row giving a key and a log message such as "French found". When no row matches, it returns english with "English found". The tests record this: "fr-FR" and "de-DE" give english, and the log for "fr-fr" reads "English found". The table only holds names from older systems. Windows now stores a tag, so every current machine ends up on English.

I plan to keep the table as the first check and try the tag only after it fails. That keeps the existing results, and they have to win: "fra-FR" must still be French because "fra" is one of the table's prefixes, and "des-DE" must stay German. I could add short rows like "fr" to the table, since its matching is by prefix, but then "fr_FR" and "fr1-FR" would match too. So I will parse the tag myself. The first subtag is the run of letters at the start, and it must end at "-" or at the end of the text. Its length must match the known subtag exactly. Each known subtag points to an existing row, so the log message is that row's message. Unknown subtags such as "zh" and "dex", and text like "x-fr", "-fr", "fr_FR" and "fr1-FR", still give english.

The tests need to cover a tag for each language the table knows, a bare subtag such as "fr" or "nl", and mixed case like "PT-br" through the lower-casing caller. They also need the rejected forms above and the cases where the table wins. The log tests should show "French found" and "Japanese found" for tags. Through the whole getLang path, "de-CH" should log "German found" with the lower-cased locale, followed by the value exactly as it was read.